The load-time check that refuses a delay by more than its variable keeps only understands a bare number, a static parameter, or the negation of one. A delay written as `2*tau`, `tau + 1` or `max(a, b)` slips through and only fails once the run is stepping. I want any amount built from numbers and static parameters with ordinary arithmetic checked before the run, using the values the run would compute. A start value that reads its own past should also fail with a clear error. That error, and later run-time errors, should point to where the model file writes the quantity.

Today `FixedAmount` recognises three shapes. The first is a `CalcConstObj` holding a double. The second is a `VARIABLE` naming a `STATIC_PARAM_OBJ` whose equation is an `ASSIGN_BINARY` with two operands, and the code recurses into the right-hand side. The third is a `MINUS_UNARY` over either of those. Anything else returns false, and `CheckDelayedReads` treats false as "the run will compute this" and skips it. `kAmountDepth` of 16 mainly bounds the chain of parameters naming parameters. So any ordinary expression of constants, even one trivially fixed, falls through to the per-step check. That check reports the problem late, after the run has started.

The fix is to fold any `CalcOperObj` whose operands are all fixed, for a whitelist of plain arithmetic: n-ary plus, times, min and max, unary minus, binary minus, divide and power, and abs, floor and ceiling. I want the folded value to equal what the run gets, so subtraction, division, power, min and max go through the `two_operand` helpers (`Sub2`, `Div2`, `Pow2`, `Max2`, `Min2`) rather than raw operators. Otherwise a division by zero or an odd power could be judged differently here than at run time. Any other operator, or a wrong operand count, returns false, so the check never guesses and the run still checks those amounts. An empty plus also counts as not fixed.

Depth now counts operator nesting as well as parameter hops, so 16 is too tight, and I raise it to 64. Recursion through operators also makes cycles and repeated work likelier. A parameter used by hundreds of delays would be re-evaluated each time, and two parameters naming each other would loop until the depth gives out. I keep a map from `GSimID` to a fixed flag and value that lives for the whole `CheckDelayedReads` pass. An entry goes in as not fixed before its equation is followed, so a cycle ends at the second visit and is skipped rather than refused. A parameter abandoned because depth ran out is cached as not fixed too. That only means the run checks it, which is conservative. NaN and negative results are already refused by the existing comparison, so folding needs no special case for them.

The second problem is a start equation that reads its own past. Before the start that past is the value being computed. Whether the offending branch of a piecewise or case is taken shows only when the start is evaluated, so it cannot be rejected at load. For each bound object (one with a symbol), I take its start tree: `calc_obj` for functions, `init_obj` for `ODE_OBJ` and `ODE_DELAY_OBJ`. I collect its delayed reads with the existing `CollectDelayedReads`, and if one names the object itself I hand the store a placed error through `DataValSet::RefuseOwnPastAtStart`. That store side still needs a look to confirm it refuses only during the start computation.

The placement needs a way to reach the model file after the plug-in is done, so the set gets a placer callback. `Placed` uses it when present, and otherwise appends the object's labelled name. The TVML2 plug-in sets it with a copy of the file name and a shared pointer to the quantity places, because the placer may outlive the plug-in. It then calls the refusal after `CheckDelayedReads`. The header comment listing the accepted operators changes with this, and the file needs `<vector>` and `two_operand.h`.

Tests should pin several cases. `2*tau` beyond the maximum delay must be refused at load with the reader's line. `tau + 1` within it must pass. Min, max, abs and a divide should fold as the run does. A cycle of parameters must end and be skipped. An unsupported operator must still be left to the run. A start value that takes its own-past branch must fail with the placed message, and one that does not take it must start normally.